Starting a hidden process still hands callers a raw PROCESS_INFORMATION. Every caller, including the polling-wait comparison code, then has to close the thread and process handles by hand, and the rules differ from caller to caller. I want starting a hidden process to give back something that owns those handles and closes them itself, so no caller can leak one or close one twice.

Today StartHiddenProcess fills a PROCESS_INFORMATION and returns a bool. PollingWait in this file then closes hThread at once, returns early when there is no hProcess, and closes hProcess only at the end. ShellWait, StartWatched, StartHidden and JoinJob each wrap or close the handles in their own way. JoinJob even builds a throwaway UniqueProcess from a const reference just to get the handles closed. The real fix is for StartHiddenProcess to return a UniqueProcess, empty when CreateProcessW fails, so ownership begins where the handles are created. I prefer this to keeping the out-parameter and asking each caller to wrap it, because that is exactly the scatter I am removing. GetLastError still has to describe the failure once the empty object comes back, which is probably fine, since building an empty UniqueProcess should not call any Win32 function.

Here PollingWait keeps a const UniqueProcess, passes process.process() to GetExitCodeProcess, and lets the destructor close both handles. The ports header include moves from app/ to shell/ as well. A test should pin down that a command that does not exist returns false with a nonzero error, and that the exit code a child returns comes back in exitCode.